The window's Filler button should write its image files the same way the command-line companion does for the same inputs. A run that was killed part-way can leave stray temporary files (names like "~varidac-….tmp" and "~varidac-….old") in the output folder, and the window's run should clear them as the companion's does. If an output name turns out to be the tuning list itself, for example through a hard link, the run must refuse with a clear message instead of overwriting the list.

Pressing Filler runs cmdFiller_Click, which writes EXAMPLE_27C64.BIN next to the loaded list and reports runOk("27C64"). I believe the form probably writes through its own path rather than the writer the companion uses. If so, it does not sweep leftovers from a killed run, and it does not check whether an output is the list under another name. I still need to confirm that in the form code. The fix I want is to send the form's writes through the companion's writer, so both front ends share one cleanup rule and one refusal rule. Copying those checks into the form would let the two drift apart, and the existing tests in this file already compare the window against what the companion writes.

The refusal has to appear in the window's error dialog. It should use the form's usual "Something is wrong!" framing, then "Cannot write" with the output path built by joinPath, then the line naming the tuning list and asking for another output name. I also have to check that the stray files are cleared before or during a successful run, not only when it fails.

The test should seed the folder with a .tmp file and a .old file, load the example list, and press Filler. After the run, the folder should hold exactly EXAMPLE.INF, EXAMPLE_27C64.BIN and EXAMPLE_test_DA.TXT, and only the success message should show. Then it replaces the output with a hard link to the list and presses Filler again. It expects exactly the refusal message, and the list's bytes must still match VARIDAC_EXAMPLE_LIST. I keep the hard-link part under #ifndef _WIN32 because creating hard links is less dependable there. The test sorts the directory listing with std::sort, so the file needs <algorithm>.